When the overlay navigation panel has auto-hidden and faded to zero opacity, it still catches mouse clicks. Clicking where an invisible button sits, such as the exit button, triggers that button instead of going through to the slides. Once the panel has faded out completely, a press and release over its area should go to the slides and fire no panel action. A pointer move should still wake the panel, and once it is visible again its buttons should work as before.

The overlay's Mouse handler probably hit-tests against the panel's button rects no matter what PanelOpacity() returns. So after the hide interval runs out and Update drives opacity to 0, a press over where the exit button sits is still taken as handled, and the release still yields kPanelExit. The fix is to have Mouse treat a fully transparent panel as absent for press and release: report the event as not handled and return an action of kind 0. Moves must still go to the panel so that they can wake it. I plan to gate on opacity being zero, not on PanelHidden(), because the panel may already be set to show while its opacity is still zero. In that state it cannot be seen, so it should not catch clicks. While it is partly faded in, it should act, which is why the test only checks that opacity is above zero before clicking.

The test sets opt_hidenavbar=1 and opt_nav_hideinterval=1 and calls Update(0) to reach zero opacity. It then checks that both press and release are unhandled and that the release action kind is 0. After that it moves the pointer 6 pixels at now_=100 and updates again at now_=150 so the fade-in gets going. It asserts opacity is above zero, and that the same press/release at the exit button now yields kPanelExit.